The comment editor dialog opens over the main window. When that window is hidden in the tray, the editor turns up somewhere odd. It should open in the middle of the screen. If the user has already placed it somewhere, it should keep that place.

Today TfrmComment::showEvent only calls the base showEvent and gives Memo1 focus. Placement is left to Qt, which centres a parented dialog over its owner. The owner is the main window, and it may be hidden in the tray, so the editor can appear in an unhelpful spot. I want to centre it on the available geometry of its own screen. I should do this only while Qt::WA_Moved is unset, so a remembered position set with move() still wins. My own move() sets WA_Moved, so I clear the attribute again straight after. Otherwise the first centring would count as a placement and freeze the spot. I also guard against screen() being null. I prefer doing this in showEvent over the controller, because the rule belongs to the dialog and then holds for every caller.

The test needs QScreen. It builds an owner at a small geometry and shows the editor parented to it. It checks that pos() equals the screen's available centre minus rect().center(). Then it hides the editor, moves it to (30, 40), shows it again, and expects that position to be kept.